Stopping the capture filter can hang when a host callback running on the filter's streaming thread asks the filter for its state while Stop is waiting for that thread to finish. Frame timestamps also ignore the start time passed to Run and the graph clock. Stop should always return, and frame times should follow the graph's stream time.

Today Stop takes the recursive `lock_`, and `stopStreaming` joins `thread_` with that lock still held. If the host's Receive on the streaming thread calls back into the filter, for example to ask for its state, that call probably waits on `lock_` and the join never finishes. Simply dropping `lock_` before the join would let a concurrent Pause or Run call `startStreaming` halfway through a stop. So I am adding a separate `transitionLock_`. It allows one state change at a time and may be held across the join. `lock_` is then held only briefly, around `deactivate` and the `state_` update, and never while joining. Pause, Run and the destructor take the transition lock first. `startStreaming` runs with both locks held.

Run currently throws away its `start` argument. I will store it, with a reference to `clock_`, under a small `timingLock_`, so the streaming thread can read both without touching `lock_`. `stopStreaming` releases that clock reference. `segmentStarted_` and `lastStart_` are used only by the streaming thread. `segmentStarted_` resets whenever `restartTiming_` fires, which probably keeps times increasing within one run. The tests should check that times increase within a run but not across a pause, since the stream time starts anew. Frame spacing becomes at least 1000000 rather than exactly 2000000, because times now come from the clock.